Taking darks for the dark library needs the graphical window today, so an unattended or remote guider with no display cannot build its library. Running headless, I want to be able to ask for N darks at the exposure the settings hold. They should be stored and the program should exit by itself. The exit status should say whether all of them were taken, so scripts can rely on it.

Right now HeadlessGuider::start starts the engine and connects the equipment. After that it always creates the ServerLink and wires its shutdown request to stop. Nothing in that path can take darks. The engine now has whyDarksCannotStart, startDarks and a darksDone signal. So the headless side only needs a branch: when options_.takeDarks is set, it should go to a startDarks method after the equipment is connected and return before any server exists. A dark run should not answer imaging programs. If whyDarksCannotStart gives a reason, I return it, and start fails the same way a connection failure does.

The exposure comes from engine_.state.nextExposureSec. I tell stderr how many darks, at what exposure and with which camera, and warn that the camera has to be covered. I connect darksDone queued to a lambda that sets exitCode_ to 0 when the run completed and 1 when it did not, and then calls stop(). The queued connection means the stop never runs inside the engine's own signal. Then I call engine_.startDarks with the count and that single exposure. The header needs exitCode() and exitCode_, and the caller probably needs to return exitCode() from main; that still needs a look. A test should run the program with --take-darks 2 against the simulator camera. It should check for a normal exit with code 0, check that stderr has the announcement and the stored note, and check that one file lands in the darks folder.